Deleting a schedule entry leaves an empty {} in dtv_schedule.json, so a list that sees steady additions and deletions keeps growing. Deleted entries should really disappear, and lists that already hold them should be cleaned at start-up. A list that cannot be read must be left untouched.

Today a deletion such as deleteEventAt blanks the entry to {} rather than removing it. The blank stays until a client purges passed entries, so under churn the file grows without bound. I could erase entries at each deletion point, but there are several write paths. Callers already find entries by start time and channel and hold no positions across a save, and a DtvData caller has already called ListCache::Forget before saving. So dropping blanks inside SaveScheduleList covers every path at once. I'll put that in a DropBlanks helper that returns false when nothing was removed. Existing tests that expect {} placeholders, or a count that includes them, need updating.

Lists already bloated on disk need a start-up pass, compactScheduleList, run under the schedule lock. If the list fails to load, it returns false and writes nothing. If there are no blanks, it returns true without rewriting, so a second run leaves the bytes unchanged. The daemon's start-up still has to call it. I'm also declaring repeatEndDateValid next to repeatDays. It accepts "1" or a calendar date with a year from 1900 to 9999, while repeatDays keeps reading older stored forms and gives 0 days for off-calendar values. Tests should pin down four things: blanks dropped by an ordinary save, compaction results, idempotence, and inputs like a truncated array, an object, or an array holding 5 staying byte-identical.